The project is moving its functions to lower camel case: library calls such as the bitmap decoder and the IST helpers now start with a lower-case letter. This test file for the About box animation still uses capitalised names for some of its helpers, including the 32-bit writer, the film builder and the lookup for the failure message box. It no longer matches the rest of the code base, and the same helpers in sibling tests are being renamed too. The wanted outcome is a rename of these helpers to the new style with no change in behaviour: every test builds, runs and checks exactly what it checks today.

This file tests the About box animation. It builds small AVI files in memory and checks how the dialog reacts to them. It has a set of file-local helpers. Put32 and Put16 append little-endian integers to a string, Chunk and List wrap bodies in RIFF chunks, and RleFilm puts together an 8-bit RLE film of a moving bar. Write saves bytes to a path, FailureBox finds the QMessageBox named "animationFailure" on the dialog, and WaitFor polls a condition. The three tests use these to check three things: the animation button is enabled only when ALUSMRLE.AVI exists, a film plays twice in a row without a failure box, and empty or noisy files give the "KLAIDA" box while empty, noisy or cut-off files do not crash.

Nothing is broken. The need is consistency. Related code is changing to lower camel case for functions: DecodeBitmap becomes decodeBitmap, PrintedChar becomes printedChar, and IstLines, SplitIstLine and IstCellText get the same treatment. The bitmap test next door renames its own Put32 to put32. So I rename Put32 to put32, RleFilm to rleFilm and FailureBox to failureBox, and update every call. That covers the avih, strh and strf header writes, the palette loop, the idx1 entries written per frame, the call inside Chunk, and the uses in all three tests, including the cut-off copy made from rleFilm(8).substr(0, 300).

I limit this pass to those three names. Put16, WaitFor, Chunk, List and Write keep their current names in this file for now. The bitmap test also keeps its Put16, so renaming only put32 lines up with that sibling and keeps this step small. The leftover mixed casing inside the file is something I should note for a later pass. I should not pretend this rename finishes the job.

The byte layout must not change. The bodies of put32, rleFilm and failureBox stay exactly as they are. The values written into avih, strh and strf stay the same, and so do the 256-entry grey palette, the "00dc" index entries with their 0x10 flag, and the offsets taken from movi.size(). The objectName lookup string "animationFailure" is left alone too. The dialog code probably sets that name, so changing the string would break the lookup and not just rename a helper.

There is one risk with the rename: two test files now each define a put32 with the same signature. If both are file-local, for example inside an anonymous namespace, nothing clashes. If either one has external linkage and both files end up in one test binary, the linker would complain. That risk was already there with the old Put32 pair, but I still need to check it when I build. I also need to search the file for any remaining Put32, RleFilm or FailureBox, since a leftover call would simply fail to compile.

No new test is needed, because the behaviour does not change. The existing tests are the check. ButtonOnlyWhenTheFileExists, FilmPlaysInPlaceOfThePictureAndCanPlayAgain and EmptyOrDamagedFileIsReportedNotFatal should all build and pass as before. That confirms the generated film is still byte-for-byte valid and the failure box is still found by name. A clean build of the whole test target also covers the renamed library calls in the other files, such as decodeBitmap and the ist functions, which have to match their declarations.